The price-table tests each keep their own copy of the row type, its printer and the loop that reads a table's data rows into it. The copies can drift apart, and any change to how rows are compared or printed has to be made twice. The shared test support should own one row type and one way to read a table, and this test should use them while still ignoring trailing blanks in code and description. The test's product helper must also keep building with the current product record, and the file should compile without warnings.

Right now this test declares its own Row with code, description and price strings, a defaulted equality and a bracketed stream printer. RowsOf loops from row 1 up to, but not including, rowCount() - 1, strips trailing blanks from the first two cells and copies the price cell as it is. The stripping matters because the union keeps whichever of two blank-padded variants the engine meets first, so a full load and the incrementally updated table can differ only in padding. The other price test has an identical struct and printer, and its rowsOf does the same loop without the stripping.

I'll move the struct, printer and plain reading into the shared support as testsupport::TableRow and testsupport::TableRows. Here Row becomes an alias for it. RowsOf reads through TableRows and then trims code and description in place, rather than keeping a second copy of the loop, so the choice of which rows count as data lives in one place. Price stays untrimmed, as before. The other test can alias rowsOf straight to TableRows because it never trimmed. The shared function has to use the same bounds, skipping the first and last rows, and print rows the same way so failure messages look as they do now.

Two smaller fixes go with this. The single-line `if (dayEnded) ASSERT_FALSE(...)` gets braces, since gtest's assertion macros expand to an if/else and a bare if around them probably triggers a dangling-else warning. Product's call to InsertProductSql now spells out the later fields, three left empty and a trailing 'S', which probably tracks a change in that record's layout. I still need to check what that last field means and that 'S' is the right default. The existing comparisons across every change should keep passing unchanged, and that is the check that the shared reader matches the old loops.